The FTP client decides what a server reply means from the session state and the reply code alone. It never checks which command the reply answers. After an abort, a time-out or a failed transfer, the server's late answers to the old commands can be taken as answers to the next listing or retrieve. That can end a transfer early, skip a step, or report success that never happened. Each reply should be matched to the command it actually answers. Replies that answer nothing, or answer a command that was given up, should be reported through OnFtpNotice and otherwise ignored.

Today HandleReply switches on State and then on the code. While Listing or Retrieving, a 226 goes to RetrieveReply, but only when retrieving. A 200 or 350 sends the next queued command. A 227 parses the passive address and moves on. A 250 either finishes a retrieve or drops back to Ready. Nothing ties a reply to the command that caused it. PostError and the Timeout note both return the session to Ready while the server may still owe replies to commands already sent. When those replies turn up during the next operation, the switch takes them as fresh answers. For example, a 226 left over from an aborted RETR can look like the current RETR's completion, and a late 200 can push the command queue forward.

Looking at the state harder cannot fix this, because the state does not say which command is outstanding. FTP answers commands in order, so I will record the commands in order too. SendCommand pushes the upper-cased verb onto a deque. QUIT goes out through PutString directly, so Logout pushes "QUIT" itself. DoWsConnect clears the deque and seeds it with a greeting entry, since the server speaks first. HandleReply then treats a complete reply as belonging to the front entry. A preliminary reply (below 200) leaves the entry waiting; a final reply pops it.

When an operation fails I will not clear the deque. The server will still answer those commands, and clearing would only shift the mismatch onto the next command. Instead I mark every waiting entry abandoned, both in PostError (when the state is past Ready) and in the Timeout note. A final reply to an abandoned entry pops it and raises a notice naming the verb. Any reply arriving with nothing waiting also raises a notice. Both notices go out as a new Notice note kind, delivered through DoFtpNotice to OnFtpNotice, with the trailing CR/LF stripped. The deque is cleared only when the session truly closes in ChangeState, or on a new connection.

Once the verb is known, the transfer branch becomes a dispatch on verb and code. A 226 or 250 completes things only when it answers RETR, NLST or LIST. A listing now completes through ListingReply instead of being dropped on a 226. A 227 counts only for PASV, and the next command goes out only if PassiveReply has not already failed the transfer. A 2xx is accepted only from TYPE or PORT, and a 350 only from REST. A success reply to ABOR is ignored, because the interrupted command's own reply decides the outcome. Everything else takes ErrorPath. A 421 always closes the session, checked before any matching, since it can arrive at any point. A 226 that reaches HandleReply in Closed or Ready will call DataShutdown(false) rather than DataShutdown(true), so a stray 226 probably no longer counts as the server's confirmation.

The header needs the OnFtpNotice event, a virtual DoFtpNotice and the new note kind. Its comment should describe the matching rule. The deque itself also needs declaring there, holding a verb and an abandoned flag. Since notes are now posted for late replies after the session is already Ready, an EventsPending() accessor lets tests and callers wait until delivery has settled.

Tests should drive a scripted server that misbehaves in one way per row. Cases to cover are a reply that arrives with no command waiting, and a late 226 for a timed-out RETR followed by a new retrieve. A 227 sent in answer to something other than PASV is another. Each should check that no false fsTransferDone appears, that the expected notice text is raised, and that the next operation still succeeds.